The known-difference check for rewrites that normalise trailing blanks looks at a write's raw section and key fields. It should look at the text that actually reaches the file, so differences are classified correctly. The file's header comment also describes the predicates' inputs wrongly and needs correcting.

Inside `rewriteNormalises`, the callback passed to `anyCall` decides whether a Write statement ends its section or key with a blank. It does this by checking `s.section.back()` and `s.key.back()` directly. Only later, for unguarded calls, does it ask `textsOf(s, guarded)` for the texts and scan them for CR or LF. Those two checks read different sources. `textsOf` probably gives the section and key as they end up being written, and that may differ from the raw fields, most likely depending on `guarded`. So the blank test can match or miss cases that the rest of the predicate judges by what was written. My fix is to compute `texts` first and run the trailing-blank test on `texts[0]` and `texts[1]`. That assumes those are the section and key, which still needs a check against `textsOf`. The guarded early return and the newline scan stay as they are, and the newline scan reuses the same `texts`.

The header comment claims that predicates see every read and write up to the result. In fact they get the starting bytes, the earlier writes, and the differing read or write itself, so I am rewording it. Tests should cover a write whose raw key ends in a blank but whose written text does not, and the reverse, for both guarded and unguarded calls.